The dialogs (the fill dialog and the file dialog) need to show and read numbers the same way the structure-form fields do. Today they get that by including the views' field-values header, so a dialog depends on the form views just to format and parse a number. The code-page text conversion sits in the same views header. Number text and code-page text should belong to the editor core, where dialogs and views can share them. Their behaviour must stay exactly as it is today.

Today the field-values header in the views declares qv_decimalText and qv_hexText, which produce "%I64u" and "0%I64Xh". It also declares qv_acceptNumber, which parses with parseNumber and refuses a value above a non-zero maximum or above 32 bits. Beside those sit qv_codePageText and qv_codePageBytes, which convert through an ICU converter and fall back to byte-as-character when there is none. The byte direction uses a STOP callback, so an unmappable character fails the call instead of being swapped for a substitute. qv_fill_dlg and fx_file_dlg include this views header only to get the number helpers, and that layering runs backwards.

I'll move the number helpers into an editor/core field_numbers.h and the code-page conversions into editor/core code_page_text.h. Names and behaviour stay the same, and the header comment will say those pieces now live in the core. The store functions, such as qv_writeCodePageText and qv_writeLongName, stay in field_values, because they edit through the sector buffer and belong to the forms. Re-exporting the moved helpers from field_values would keep the dialogs tied to views, so I won't do that. Callers include the new headers directly: qv_number, qv_number_chs, qv_number_fat, qv_number_computed, fx_text and the two dialogs. qv_encodings also moves into core, since the conversion code uses it. In field_values.cpp, max32 and the number_text include go away with qv_acceptNumber.

Nothing should change in behaviour, so the tests are about pinning what exists. They should cover the acceptance limits: maximum 0 takes any 64-bit value, and a maximum refuses both larger values and values above 32 bits. They should check hex output with its leading 0 and trailing h, the null-converter byte mapping, and that an unmappable character makes qv_codePageBytes return false.